The sheets we print only carry the program's own header. Planners have no way in the main menu to enter their company line and logo. We want a "Briefkopf…" / "Letterhead…" button in the main menu, labelled in the chosen language, that opens a dialog for editing these. It should always show the values currently saved in the settings.

TForm22 is the main menu. It wires its buttons in the constructor: Button2 closes the window, Button8 goes to Button8Click, and the project button goes through connectProject. Captions come from the kMenuCaptions table as German/English pairs keyed by object name. The letterhead editing probably lives in a separate dialog, TFormBriefkopf, that reads and writes the settings. So the menu needs a ButtonBriefkopf entry in the caption table, a connection in the constructor, and a ButtonBriefkopfClick slot declared in the header. The header comment places the button in the free space of the bottom row, right of "Programm Beenden", which means the .ui file needs that widget too.

I create the dialog on the stack for each click and call run(). I don't keep a member instance, because a cached dialog could show stale values after the settings change elsewhere. A fresh one reads what the settings hold now. A test should check that the button exists, that its caption follows the language, and that each click opens a dialog showing the current stored values.